The sources around the cell table template and the choosers built on it do not share one layout. Many lines run well past the width the rest of the project uses. Braced initialisers are written with inner spaces in some places and without in others. Listener lambdas open their body on the call line in some places and on their own line in others. This makes reviews noisy and diffs harder to read. I want these files, including their tests, brought in line with the project's formatter settings, with no change to behaviour, so that later functional changes show up cleanly.

The header defines the `CellTableEx<T>` template. Its constructor takes a name, a rows pointer, an initial selection set and an optional current row. Its body holds several one-line members such as `isValidRow` and `getNumCells`, whose single statements push far past the usual width. The drag-and-drop target overrides, `paintCell` and `cellDoubleClicked` forward to `Nelvo::CallListenersLastToFirst` or `tellListeners` with a lambda. Each lambda passed to `Nelvo::CallListenersLastToFirst` opens its brace at the end of the call line and puts its one statement on a separate indented line. Selection rebuilding uses `cells.addRange({ ... })` with padded braces. The same habits show up in `TagGroupsChooser`, `PresetsChooser` and the table tests.

The cause is not a logic fault. The code was formatted by hand, or under older settings, that allowed wider lines, padded braced lists and a different lambda brace placement. I want the current formatter rules applied across the whole family of files at once, not hand-tweaked file by file. A hand pass would drift again on the next edit. A formatter run gives a result that anyone can reproduce and that can later be checked automatically.

Under those rules, long parameter lists wrap after a parameter, with continuation lines aligned to the opening parenthesis. Short member functions that no longer fit become normal bodies with braces on their own lines. Braced initialisers lose their inner spaces, as in `{0, 2}` and `{5, 9, 12}`. Lambdas whose body is a single call get their braces on the line after the parameter list. If the call itself is too long, the formatter breaks right after the opening parenthesis and indents the arguments. Long ternaries split so that `?` and `:` lead their own lines. The `for` loop that collects IDs from the selected ranges wraps its increment onto a continuation line.

I have to make sure nothing semantic moves. Bounds must stay as they are: the `row < numeric_limits<int>::max()` guard, the `cell >= 0 && cell < records->size()` check, and the `jmin` clamp in `getNumCells`. The loop condition `cell < range.getEnd() && isValidRow(cell)` must also stay the same. The lambdas must keep capturing by reference and passing the same arguments. The ternary in `TagGroupsChooser::getCellBackgroundColour` must keep its precedence: the condition is the whole `isValidRow(...) && ...ID < 0` expression, and wrapping at `?` keeps that visible. One empty override body in the test listener becomes an empty brace pair on separate lines, which is harmless.

The changes have to cover every file that uses the template and its tests, not only the header. Otherwise the next formatter run touches them piecemeal and mixes style churn into real changes. `TagGroupsChooser.cpp`, `PresetsChooser.cpp` and the table test file all need the same treatment. Other users of `CellTableEx` probably need a look as well. The formatter configuration itself should be the one the project already relies on. I should not invent new rules just for these files.

No new behaviour needs tests. What matters is that the existing suite, including the `TypedTableRefill` cases on selection after a refill, still builds and passes unchanged in meaning. Their expectations, such as selected cells `{0, 3}` after inserting a row and the single "sel 0" notification, are only reflowed. A formatter check in the build would pin the layout down and stop these files from drifting again.